The stage file code and its tests no longer match the project's formatter output. Several declarations, calls and trailing comments are wrapped or aligned in ways the formatter would not produce, so every formatting check flags them. I want the header brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This header has two formatting problems. The trailing comments on the StageFileResult enumerators sit one column further right than the formatter places them. The ReadImage declaration breaks after the `Stage& stage` parameter, but `ToolStateBlock* tools` still fits on that first line within the column limit. Neither affects meaning. The enumerator values 0 to 4 and the Japanese message comments stay exactly as they are. Only the whitespace and the line breaks move.

The same formatter pass covers the other files. It joins the matching ReadImage definition, removes a stray blank line before the anonymous namespace, joins wrapped test expectations, and realigns comments in the layout test. Those files also change in another way: test calls to `terrain()` and `shapes()` become `GetTerrain()` and `GetShapes()`, which follows the renamed accessors on Stage. That rename is a real API change, so I still need to grep for any remaining callers of the old names. Running the formatter again should change nothing. The existing tests should pass once their calls use the renamed accessors, and no new test is needed.